The search parameter and system setting fields use terse, inconsistent names such as thread_num, urllink, extendedlevel and isdeletethumb. These names are hard to read and don't say what the options mean. The fields should get clear, consistent names so the code that uses them is easier to follow and maintain.

The fields of SearchParameters and SystemSettings are named in a mix of snake_case and run-together lowercase. Take thread_num: what it actually controls is how many requests run at once, which I'd call a slot count. save_mode is really a yes/no for time-stamped file names, and urllink means "follow links to all sites". I'm renaming them to camelCase names that state their meaning, for example slotCount, timeStampedNames, allSites, picturesFolder and maxThumbnailSize. The options dialog's fill code switches to the new names without any change in behaviour.

Every use has to follow the rename, and that includes these tests. The two SearchFinish tests set the slot count to 4 and 2 before beginRunning, and now they set slotCount. What they check stays the same: stop puts each running request back, and a taken thumbnail record comes back whole with its pair. Other call sites, and settings load/save code that might key on the old names, probably still need a look, so the stored keys stay compatible.